The rules of how a question's type shows answers and how ticked answers turn into a ball code are written out again in several places. These include the question panel's literal type numbers 0 and 1 and several hand-written weight-sum loops. One shared definition is wanted so these places cannot drift apart.

In the question panel, presentQuestion picks which answer widgets to show by comparing question.type with the bare numbers 0 and 1. Rules already names these kinds as OptionButtons and CheckBoxes. The bank importer does the same with literal type values. Ticks become a code through separate loops over AnswerWeights in the importer, in BankQuestion::ball and in codeOf. The reverse, from code back to ticks, is done twice in different ways. One is a greedy bit test in ticksFor. The other is a search over all 15 non-empty sets after ticksCanGive.

I am putting both directions in Rules, as codeOfTicks and ticksGiving, with ticksCanGive built on ticksGiving. Every caller then delegates to them. The panel only needs the include and the named constants. The rest of what it does stays the same.

Edge cases:
- Unknown kinds must give no ticks.
- Option buttons must reject codes that need several answers.
- Codes that are no sum of the weights must fail.

Tests should pin down the round trip for every one of the 15 sets, plus these rejections. One importer test's expected message for a text ball also needs updating. That follows from the text code now being reported with the question id and the ball field, instead of quoting the value.